When "Grid" is switched off on the map, the axis values in the margins vanish along with the grid lines. That leaves the map without any scale to read positions against. Switching the grid off should only remove the lines drawn across the map. The values to the left of and under the plot should stay exactly as they are with the grid on.

Today MapCanvas::paintEvent calls drawAxes only when m_grid is set. drawAxes does two jobs in the same loops: it strokes a line across the plot at each x and y step, and it collects the positions it then uses to write the values outside the plot area. Gating the whole call on m_grid therefore takes the labels away with the lines. I could split label drawing into a separate function. But the step calculation and the xs/ys lists are built in the same loops, and duplicating them would risk the labels and lines drifting apart. So I will call drawAxes every time and pass m_grid as a gridLines flag. Only the two drawLine calls depend on it, and the positions are still collected either way. The declaration in the header changes to match, with a comment saying what the flag controls.

The test should paint the canvas with the grid on and off. It then compares the left margin strip and the strip below the plot. These must be pixel-identical in both states. One more check guards against a vacuous pass where both are blank: the left strip must differ from a fill of the window colour.